The sound bank reader currently decides what to do with a bank converted from the TTS format by reading the application's global settings. That ties the bank code to the app layer and makes it awkward to use or test on its own. Tests have to swap the global settings in and out around every load. I want the caller to say, at each load, how a converted bank is handled: ask the user, repair it automatically, or leave it alone, and whether to keep a backup first. The reader itself should not look at any settings.

Today HandleConvertedBank calls GetAppSettings(). If m_bAutoRemoveTtma is set, or the user answers yes to IDS_TTSQUESTION, it repairs the bank, making a backup first when m_bKeepBackup is set. After a successful RepairTts it calls Load(path) again. To stop that reload from starting a second repair, it sets the member flag m_bReloadingRepaired around the call. The flag carries state across a recursive call, and the settings lookup is the only reason the bank code includes "app/Settings.h". The fault-injection tests install a CSettings through SetAppSettings in their fixture just to steer this one decision.

I will pass a small policy value through Load, LoadFrom, FinishLoad and HandleConvertedBank. It holds a three-way mode (Ask, Automatic, Never) and a keep-backup flag, and it defaults to Ask with no backup. A plain bool for "auto" cannot express "never repair, don't ask", and that is exactly what the reload after a repair needs. So the reload calls Load with mode Never and no backup, and m_bReloadingRepaired goes away because the recursion guard now travels in the argument. A Never policy still sets m_nRepairOutcome to RepairDeclined, the same as a user who says no. I need to make sure the reload's own outcome does not leak out. After the reload, HandleConvertedBank overwrites it with RepairDone or RepairFailed. The rest of the function is unchanged: the TTMA data is dropped and the path is kept.

Every caller of Load and LoadFrom now has to build the policy from its settings. I still need to find and update them. The fault-injection fixture swaps its CSettings for a policy member, and RepairWithBackup sets Automatic with backup on. Tests should pin down three things: Never leaves the file untouched and reports RepairDeclined without a message box; Automatic repairs without asking; and the reload after a repair does not prompt again.